The data rows in MainWindowTest::goAndEnterRules_data are wrapped in a way the project's formatter would not produce. A streaming chain gets split in the middle of its arguments, for example with the expected list pushed onto its own line. This makes the table hard to scan, and it fails or churns whenever someone runs the formatter on the file. The rows should be laid out the way the formatter emits them. No test row, input, action or expected outcome should change.

Right now goAndEnterRules_data builds its rows by streaming the typed text, the action ("Go", "Return" or "keypad Enter"), a QStringList of opened inputs and the expected QStringList into QTest::newRow. Several of those chains break mid-arguments by hand. "go www" and "go WWW" wrap after the first empty QStringList. The "bare host" and "words" rows inside the loop over the three actions align their continuation under the first streaming operator. None of this matches what the formatter produces, so every formatting pass fights with it.

I only want layout changes and will leave the data untouched. The formatter puts the first string literal on the line with newRow. It wraps before the "Go" literal when the previous item is also a literal. For the loop rows it moves the whole chain onto one indented continuation line, since that fits. The empty-box row ends up with the empty string alone on a line, followed by "Go" and the lists. That looks odd, but it is what the formatter emits, and fighting it with manual breaks would just come back. I will not merge rows or restructure the loop to make them prettier, because that would change what the test covers.

Care is needed with the rows themselves: row names, the `current` and `search` values, the column order and every expected list have to stay exactly the same. The row with the "HTTP in capitals" name is already shaped correctly and stays as it is. No new test is needed. The check is that the same rows run and pass as before, and that the formatter leaves the file unchanged afterwards.